Several test fixtures find a queue row by job id with their own hand-written loop over every row of the model, and the copies are starting to differ. The row lookup should live in one place, so the fixtures stay short and behave the same way.

Right now `click` in SectionFixture walks every row, skips rows whose job id does not match, and then looks for the requested action among the row's `actionRects`. If the id matches but the button is missing, it fails with "no such button on the row". If no row matches, it fails with "no such row". The `rowRect` helper in OpenRowFixture repeats the same walk and returns an empty QRect when the id is not found. The model is the natural owner of "which row holds this id", so I'm giving QueueModel a `rowOf(id)` that returns `std::optional<int>` and having both fixtures call it.

In `click` I'll keep both failure messages. A missing row becomes an `ASSERT_TRUE` on the optional, which returns early before `*row` is dereferenced. A missing action falls through to the final `FAIL()`. `rowRect` still returns an empty rect for an unknown id.

`rowOf` needs its own test. It should pin down that a present id gives the right index, that the index is still right after rows move, and that an absent id gives nullopt. It may also be worth checking whether other callers in the project use the same scan.